The file-writing helpers (replacing a file, replacing it by copy, writing a fresh file, copying to a fresh file) report failure as a bare bool, with the reason written into an optional string pointer. Callers that pass no pointer lose the reason. Callers that nest these calls, such as the publication copier and the converters' scratch-file code, must thread the pointer through by hand. Each module also carries its own copy of the same pointer-setting helper. I want these helpers to return their success or failure together with the message, so no reason can be dropped and the call sites read simply.

Today each of ReplaceFile, ReplaceFileByCopy, WriteNewFile and CopyToNewFile returns bool and takes a trailing QString* error. Every failure path calls a file-local SetError, which writes only when the pointer is non-null, and then returns false. The message is built by a local Failure(path, errorNumber), which joins the native-separator path with ErrorText for the errno, or in the QFile branches of ReplaceFileByCopy, with source.errorString(). PendingFile::Fail also uses Failure to fill m_error, and ReplaceFile copies that text out of file.error(). The same SetError is duplicated in at least the converter module and the publication module.

The need is that the pair of bool plus out-string is easy to misuse. A null pointer quietly discards the reason. A recursive caller such as CarryEntry has to hand its own pointer down and hope each callee fills it. The project probably already has a Status type that carries ok() and a message, because the other modules are moving to return Status and to build failures with an unqualified Failure(text). I make these four functions return Status, use Status::Failure(...) on each error path, and return {} on success. I prefer this over keeping the pointer and adding Status-returning overloads, because two parallel entry points would keep the duplicated SetError alive and leave the silent-null case in place.

The local QString Failure(path, errno) has to be renamed, and Described says what it does. If a namespace-level Failure that yields a Status probably exists, a second Failure in the same namespace returning a QString is an overload trap: a two-argument call and a one-argument call would mean different things. PendingFile::Fail switches to Described as well and still stores a plain string in m_error and the errno text in m_cause. Its unlink of m_temporary is unchanged.

The edge cases are in the two fresh-file writers. WriteNewFile and CopyToNewFile compute ok after writing or copying and closing. On failure they unlink the half-written target and must now return the failure from inside that branch. Otherwise they return {}, where they used to return ok. In CopyToNewFile the message still names from when CopyContent reports CopyFailure::Read and names to otherwise, and in is still closed before the out-creation failure returns. In ReplaceFileByCopy, when QFile::open on the descriptor fails, the descriptor is still closed by hand before returning, and the read-error path relies on AutoCloseHandle. ReplaceFileByCopy now simply returns whatever ReplaceFile returns.

Everything that calls these helpers has to follow. MoveToScratchFile, CopyTextDocument, ConvertRichTextDocument and the PDF conversion path in the converter module each lose their error parameter. CarryEntry in the publication module needs the same, and its recursive loop must return the failed Status of the child instead of a bare false. Each module's own SetError goes away. The header declarations change too. I still need to search the project for any caller that checks the result as a bool or passes a pointer, since those no longer compile against the new signatures.

The writer tests use a Writer std::function over all four helpers. That function now returns Status. The lambda that first writes a source file has to give an explicit Failure when that setup step fails, and it needs an explicit -> Status return type because its branches return different kinds. The tests should check three things. Success reports ok() with an empty message. Each failure carries a message that names the right path: the source on a read failure and the target on a write failure. A failed WriteNewFile or CopyToNewFile leaves no file behind at the target.